The splash window reaches through the whole window set just to show the main window when its picture is clicked. That ties the start picture to every other window and to the main window's full interface. It should depend only on the one window it shows.

Right now SplashWindow holds a WindowSet reference, and Image2Click calls m_windows.mainWindow().show() before hiding itself. The splash source includes both MainWindow.h and WindowSet.h for that single call. Everything it actually uses is show(), which any QWidget has. I'm already cutting WindowSet out of FormPage and FrameBuilderWindow in favour of a narrower context, so keeping it here would leave one more consumer holding it. A narrow context object would be too much for the splash, though. It needs neither the document nor the dialogs. So I'll pass a plain QWidget& for the main window, store it as m_mainWindow, and drop both includes. I'll also note in the header that this widget is shown as soon as the picture is clicked.

The place that constructs SplashWindow probably passes the window set today. It has to hand over the main window itself instead, and I still need to find it. The reference has to outlive the splash. That is probably true if both are owned at application level, but I should check.

Timer1Timer is not part of this change, so I need to look at whether it also reaches the window set. A test should construct the splash with a plain hidden QWidget, call Image2Click, and check that this widget is visible and the splash is hidden.